Today the decoder reads several SS7/ISUP traces, but it treats each one on its own. A call that crosses a network shows up as separate, unrelated legs in the different switches' traces. Nothing links the leg seen at both ends of a trunk, or the arriving and leaving legs at a transit switch. Nothing shows which messages were lost on a trunk, how far the switches' clocks differ, or where the release began.

I want a journeys view and a per-leg call detail record export. Users need a way to say which switch and far end each trace was taken at, to tune how the legs are matched, and to filter on journey keys. Without this, tracing a failed call end to end means cross-reading logs by hand.

The option parser already handles several mutually exclusive views through setView. These are summary, calls, stats, kpi, circuits and checks. Each one sets options.view and fails with a fixed message when a second view is given. I will add two more: --journeys and --cdr. The View enum in the options header gains Journeys and Cdr, and CliOptions gains wantsJourneys(), which is true for either of them. The message from setView has to list the two new flags too. Otherwise a user who combines them gets told about flags that don't include the ones they used.

The journey builder cannot know a trace's place in the network by itself. So each file needs a switch name (THIS) and a far end (FAR). Users can give these in two ways. The first is repeated --ends FILE=THIS:FAR. The second is a --network file with FILE THIS FAR lines. The run output reads the file and merges both sources, with --ends winning.

In the parser I only check the shape of --ends and store the raw string. A file name may contain '=' or ':', so I split at the last '='. After that, the first ':' separates THIS from FAR. I reject these cases: no '=', an empty FILE, no ':' after the '=', an empty THIS, and an empty FAR. The later parse in RunOutput::resolveEnds uses the same rfind/find split, so it can rely on this check.

There are three matching knobs. --transit-window takes seconds as a double. It must be above 0 and at most 3600. The test is written as !(seconds > 0) so that a NaN fails too. The value is stored in milliseconds with llround. --clock-offset takes only auto or none and sets applyClockOffsets. --cic-offset A:B=N is repeatable. I split at the first ':', then at the first '=' after it, and parse N with strtoll. It must consume the whole tail without errno. The pair (A, B) keys the entry in cicOffsets. One edge case is that end stays null when there is no '='. The colon and eq checks come before *end in the condition and short-circuit, so the null is never read.

Filtering is the subtle part. Journey keys such as journey.outcome mean nothing to the per-message selection. Message and call keys mean nothing to journeys. I could let both kinds mix and route each expression by its keys, but that would quietly drop filters that make no sense for the chosen view. So I make it strict. In journey mode, any shorthand filter that makes selection active is an error. Every --where expression must satisfy onlyJourneyKeys() exactly when wantsJourneys() holds. Journey expressions go into a separate journeyWhere list, and the rest go to selection.where as before. The existing call-key check stays as it is after the loop.

The help text gets short entries for the two views and a "Journey options" block. Tests should pin down the following. The two views exclude each other and the older views. Malformed values are rejected: --ends with a missing or empty part, --transit-window of 0, of more than 3600, or non-numeric, and --cic-offset without N or with trailing junk. The two filter-mismatch errors should fire in both directions. A filename containing '=' should still parse as FILE=THIS:FAR.